The navigation display now has a block for the next waypoint in its top right corner: name, ETA and distance. The demo flight sends nothing for it, so the demo shows that block empty or dashed. I want the demo to send a plausible next waypoint with a name and an ETA that moves forward as the loop runs. That way the block can be seen and checked without a live simulator.

The demo table emits groups of broker variables per moment of the loop, computed from the state `s`. Nothing in it covers the waypoint variables that the text element reads. That element reads "MV.WptStr" as the name, "MV.WptLen" as its length, and "MV.WptGMT1" as the ETA in tenths of minutes since midnight UTC. I'll add a group for these three. The name is a fixed, made-up "RIVRA". The length comes from `std::string_view(kDemoWaypoint).size()` and not from a separate literal, so it cannot drift from the name. This matters because the display draws the name only when the length is not 0. For the ETA, I'll treat the loop as starting at 14:20 UTC, held as tenths in a constant. The waypoint is always ten minutes ahead, so the value is `floor(start + (s.t + 600) / 6)`, where seconds divided by 6 gives tenths of a minute. The flooring makes the ETA step once every six seconds, as a real FMC readout would. The value is always positive, so the ETA text never falls back to the "not shown" dashes. A 14:20 start keeps it well clear of midnight, so there is no wrap to handle.

The existing demo-flight test parses every value except the "tcas" one as a double. The name is the only text value, so the test has to exempt "MV.WptStr", while its reader-width check still covers all three variables. A reference scenario with these variables, plus speeds and wind, should pin down how the block renders.